The server-name field in the connection dialogs starts out as "(local)", but that default does not reach the server on this machine: the text seems to go to the driver as a host name. Users expect "(local)" and ".", in any case, with spaces around them or a ":port" after them, to mean this machine, as they do in the tools they know. A real host name, or something that only looks close such as "(local)x", must stay as it is. The server name should still be saved exactly as typed, trimmed, so the dialog shows it the same way next time.

The login value, ServerLogin, is built from the server text, the user and the password. It gives back a host() and a port(), with 5432 as the default port and a ":port" suffix read off the end. As far as I can tell, host() now returns whatever is left once the port is split off, so "(local)" and "." go to PostgreSQL as names that cannot be resolved. The dialog's default value therefore fails straight away.

I want to fix this inside host() and leave the saved text alone. TFSetCon stores "Data Source" from the field, and the stored value should stay what the user typed (trimmed), not a rewritten address. If I mapped the name when saving, the dialog would later show something the user never entered, and every other reader of the setting would need its own copy of the rule. So host() trims the name and compares it without regard to case against "(local)" and ".". When it matches, it returns 127.0.0.1. I pick a literal loopback address over "localhost", probably to keep name lookup out of it. Anything else is returned unchanged, and only an exact match counts, so "(local)x" is still a host name. I should check that the port split happens before the trim and the comparison, so that " (Local) :6543" comes out as 127.0.0.1 on port 6543.

The test has two parts. The first is pure: each spelling, with and without ":6543", gives the expected host, plus 5432 or 6543 as the port. The second runs only for the local spellings and only when a PostgreSQL server is available. It types the name plus the test server's port into SN, enters the test user and password, and clicks BTest, expecting "连接数据库成功!". It then clicks BOk and checks that "Data Source" equals the typed text, trimmed.